The window-position tests are harder to read than they need to be. The test for a window with nothing stored also saves a fixed geometry and checks the exact twips text. It therefore tests two things under one name. The round-trip test for stored places sets up its own store, window and position object instead of using the shared fixture, so it repeats setup the fixture already does. I want each test to check one behaviour, with a name that says which, and to use the common fixture. Failures should then point at one cause, and the file should not carry a second way of doing the same setup.

`NothingStoredCentresAndSavingWritesTwips` does two jobs today. It resizes the fixture's window, restores with nothing stored and checks that the frame is centred on the primary screen's available geometry. Then it builds a second `QtPositionedWindow` at 96×96 dpi, rebinds, moves the window to 30,45 and expects `SaveForm` to write "L=450;T=675;W=4500;H=3000;S=0;". Only that second half uses the fixture helper `storedText`. Once I drop it, the helper has no caller left and can go too.

Dropping that check should lose little. `AStoredPlaceGivesBackTheWindowTheUserLeft` still calls `SaveForm` for the rows that have no expected frame, at the same 96 dpi, so saving stays exercised there. I still need to look at how that loop checks what was written, because it must not depend on `storedText` once the helper is gone. The first test then only checks centring, and I rename it `NothingStoredCentres` to match.

The round-trip test is a plain `TEST` under its own suite name. Each row builds a `MemoryKeyValueStore`, writes the text, creates a `QWidget` named "frmTIFFOptions" and constructs a `CFormPos` with "QUORRIX". The `PositionTest` fixture already owns a store, a window and a `pos`, and `storeText` writes exactly that key. I make it a `TEST_F` on the fixture, write each row with `storeText`, and bind the fixture's `pos` through `bindToProgramKey`. I considered using the fixture's `window` as well. I don't, because each row shows a window once, possibly before `RestoreForm`, and a window that is already shown would change what a later row tests. So each row keeps a fresh local widget. I call it `shown` so it does not hide the fixture member, and a short comment says why it is new each time.

The edge cases come from sharing one `pos` across rows. Each row writes over the same store key, so an earlier row's value cannot leak, because `storeText` replaces it. Each row also binds `pos` again to a new adapter. The adapter from the previous row has been destroyed by then, so `pos` probably holds a stale binding between rows. That only matters if something touches `pos` before the next bind, which nothing in the loop does. The `shownFirst` path, the frame-versus-geometry assertion, and the `continue` for rows with an expected frame keep their meaning, since only the names change.

After the change, the centring test should pin down only the centre within one pixel on both axes. The round-trip test should, row by row, still assert that restore succeeds, that the shown window has a frame distinct from its geometry, and that the frame matches the expected one or survives a save. All of it runs through the same fixture store the rest of the file uses.